SplitReadLines, the helper that mimics the platform's wide, text-mode line reading, is exported from the region-file parsing code even though only tests and the fuzzer use it. It should be available only to test code, and its callers should keep working unchanged.

Today SplitReadLines is declared in the region-file header and defined next to ParseRegionLine and ParseRegionText. It walks wide text and ends a line at a line feed, dropping one carriage return just before it, or as soon as the line reaches kMaxLineRead characters. A non-empty tail is kept as a final line. The only code that calls it is the shipped-files test, the RegionLine tests and the fuzz target. ForEachRegionLine mentions it only in its comment. So production code carries a function that nothing in production needs. I am moving it into a test-support header under cirrodex::testing, with the same behaviour.

The header comment on ForEachRegionLine now has to describe the line rules itself, since it can no longer refer to SplitReadLines. Each caller needs the new include and the testing:: qualifier. The fuzz target uses the fully qualified name. Whether the support library needs a build target still needs a look. The existing tests already pin the behaviour: 255-character pieces, CRLF trimming, and a final line with no line feed.